Reading a memory area through the boot firmware breaks when the area is gathered from more than one flash range. The editor reads in fixed pages, each starting at the address of its first byte. A page that spans a jump in the area's address table therefore reads the wrong bytes after the jump. Such an area should read correctly, page by page, and the progress counters the dialog polls should keep following the pages.

Today CMemEditor::ReadFromMCU has its own loop. It takes min(remaining, MEM_PAGE) bytes, calls Flash.PageReadBinary at a.address[done], and bumps transfer.loadedSize. Only the first byte's address is used. If the table jumps partway through a page, the rest of that page comes from the wrong place. The loop also duplicates what CFlash's area reader already does: paged reads and stopping at the first page that never reads. So I don't want to patch the editor's loop. I want the one area reader, ReadArea, to take an optional per-byte address table in READ_PLAN and end a page wherever the next address isn't contiguous. The editor then hands it a plan and shares the reader's progress.

For that, MEM_TRANSFER_PROGRESS swaps loadedSize for a READ_PROGRESS. ReadWordsNormal and OnTimer switch to read.bytesDone, and ReadFromMCU calls read.Start(a.size). A static_assert ties MEM_PAGE to srec::WRITE_RECORD_BYTES so the two page sizes cannot drift apart. The behaviour where only a complete read reaches the destination has to survive: a failed ReadArea shows the same kReadErrorArea box and skips the area.

The test should remap the fixed area's bytes from offset 100 onward to a separate flash range that holds a known pattern. The read should then succeed, and the bytes should be the first 100 of the fixed area followed by the pattern. The page requests should be exactly {kFixed,100}, then 160, 160 and 92 bytes at the new range. pagesDone should be 4 and totalSize 0x200. The request log is what proves that no page crosses the gap.